The open and save file dialogs always show Japanese text, even when the rest of the program is being made available in English. The filter names ("画像ファイル", "All files(*.*)", "PNG画像ファイル {*.png}") and the dialog titles ("ファイルを開く", "ファイルを保存する") are fixed strings. They should come from the same message catalogue as the other user-facing text, so each dialog appears in the user's language.

Right now ChooseOpenFile and ChooseSaveFile each build their filter from a static char array. The array holds embedded NULs and ends in a double NUL, and it is wrapped with std::string(filter, sizeof filter) so that the terminators survive. The titles are Japanese literals passed directly to Choose. The project already has a message catalogue with Text(Message::...). The main dialog and the CLI are moving to it, and the "Open file" button label probably shares a message with the open dialog's title. So here I'll include common/messages.h and take the filter descriptions and titles from kImageFilesFilter, kAllFilesFilter, kPngFilesFilter, kOpenFile and kSaveFile.

The tricky part is the filter format. Once a description comes from Text(), it can no longer live in a single literal. I'll build a std::string by appending '\0' characters explicitly, because a "\0" inside a string literal would be cut off at concatenation. The patterns stay untranslated. The string must end in two NULs: one closes the last pattern and one closes the list. That matches the old arrays, whose sizeof included the implicit final NUL. The save flags and the comment about OFN_PATHMUSTEXIST stay as they are. Choose probably converts the filter to UTF-16 with the embedded NULs intact, which I still need to check. A test should confirm that the filter string contains the expected NUL-separated pairs and ends in a double NUL in each language.